The record tree model's source mixes one-line function bodies and single-line if statements with a multi-line layout used elsewhere. The project's other sources are being brought to one consistent formatting style, and this file should match so reviews stay clean and diffs stay small.

In RecordTreeModel, indexOf(Node*) puts its whole body on the signature line, and nodeKind keeps the early return for exam pictures on the same line as its if. Neither has any behavioural problem. The mismatch is purely layout: other sources that change alongside this one are being reformatted to one set of rules. Under those rules a plain if puts its body on the next line, and this member function gets a braced multi-line body. Leaving this file as it is would make the next formatter run touch it anyway, and that noise would land in an unrelated change.

I only reflow whitespace and line breaks. No token changes, so behaviour stays as it is. nodeKind still returns Exam first, then Month or Year depending on parentOf. indexOf still yields an invalid index for a null node. The existing tests should pass unchanged, and no new test is needed.